The error catalogue has no entries for BLOB storage. A full BLOB page, a BLOB ref that leads to a page that is no valid BLOB page, a missing BLOB, a broken or looping page list for a large BLOB, an unknown memory handle, or a bad BLOB size cannot be reported with a numbered, formatted message. Users need distinct codes and texts with page and BLOB numbers so corruption can be diagnosed.

The catalogue today defines errors as inline constexpr THDBErrorDef values, each with a numeric code and a printf-style message. Cursor errors in the 30480s and table/record lock errors in the 10480s are grouped under comment headings, but there is no BLOB group. The BLOB manager therefore has no specific way to say what went wrong. I add a BLOB storage section just before the lock section. It follows the same pattern and uses codes in the 20290s: BlobPageFull, InvalidBlobPage, BlobNotFound, InvalidBlobPageList, InvalidBlobHandle and InvalidBlobSize.

The messages carry the numbers a maintainer needs. For a full page these are BlobCount, BlobOffset, BlobSize, PageDataSize and SizeInBlobPageIndex. For lookups they are PageNo with BlobNo or ListPageNo. The corruption cases say "Possible data corruption" in the text, so it is clear they come from bad data on disk and not from a caller mistake. The codes are not consecutive (20290, 20291, 20294, 20296, 20297, 20298). I need to check that they do not collide with codes defined elsewhere. Each %d must match the argument count where the error is raised. A test should raise each error from the BLOB manager and check the code and the formatted text. The cases to cover are an overfull page, a page list that loops or ends early, a foreign handle, and a negative or oversized size.